The %g-style formatting of extended values (General_number and whatever is built on it) is on a hot path and costs more than it should for texts that are only a few characters long. Formatting a single number goes through a temporary digit buffer, a library string conversion, a search for trailing zeros and several small copy calls. I want this formatting to be noticeably cheaper, and I want the writing step usable by callers that already have their own buffer. The output must stay exactly the same, character for character, for every value and precision.

Today General_number builds its result in a General_number_text. A `put` lambda appends each part with std::copy, and a `done` lambda computes Size from the write pointer. For a finite nonzero value it takes the Decimal_digits that Round_to_decimal_digits returns and converts rounded.Digits with std::to_chars into a scratch array of Max_decimal_digits + 1 chars. It then uses find_last_not_of('0') to cut the trailing zeros, keeping at least the first digit, and lays the kept digits out in fixed or scientific form depending on the exponent. The exponent itself is written with to_chars, bounded by the end of text.Chars.

None of this is wrong, but each step costs more than it needs to. The parts being copied are one to a few characters, so a call to std::copy is not worth it and a plain per-character loop is cheaper. More important, the to_chars followed by a string search does work that simple arithmetic can do. Round_to_decimal_digits gives exactly significant_digits digits, so I can strip trailing zeros by dividing by 10 while the low digit is zero and the count is above 1. Then I write the remaining count digits backwards into a Max_decimal_digits buffer. That needs std::uint64_t, so I include <cstdint>.

I also want the layout logic to stop depending on General_number_text. I move it into an internal function, Write_general, in an anonymous namespace. It takes an `end` pointer, writes there, and returns the new end. General_number becomes a thin wrapper that calls it on text.Chars and sets Size, so its interface stays the same. Other formatting paths in this file, Format_general probably among them, can later write straight into their own storage without a round trip through the text struct. I could have kept `done` and only swapped the copies, but then the writer would stay tied to one buffer type. Without `chars.data() + size` to bound the exponent's to_chars, I bound it by end + 5 instead, since an extended exponent has at most five digits.

The edge cases need care. The `count > 1` guard keeps the first digit even though zero never reaches this code, because value == 0 returns early. The "exactly significant_digits digits" assumption is the crux. I need to check that Round_to_decimal_digits never hands back a carried-over 10^P with P+1 digits, or one with fewer digits. Otherwise the backward fill would drop or misplace a digit. Likewise significant_digits must not exceed Max_decimal_digits, or kept_digits overflows. I should check how callers clamp the precision. The five-digit exponent bound also depends on what Extended actually is, and that needs a look.

The sign, nan and inf branches, the "0." prefix with -exponent - 1 zeros, the padding of integer digits and the two-digit minimum exponent all keep their current logic. Only the way characters get written changes.

Tests should pin the output to what it is now. They should cover trailing-zero trimming down to one digit (1.000 gives "1"), values whose rounding carries (9.99 at two digits), fixed notation at exponent −4 and at P − 1, scientific notation just outside those bounds, one-digit exponents padded to two, the largest and smallest extended exponents, negative zero, nan, inf, and the highest precision callers allow.